When the planner is given a minimum calculation duration, it should keep improving the trajectory for at least that long. Right now it seems to give up once the perturbation scale has shrunk too far to move anything, returning before the requested time.

The planner halves its perturbation scale after a set number of steps without improvement, counted by perturbation_change_steps. Once that scale is too small to move any waypoint, further steps change nothing. My guess is that the loop then stops, or stalls in a way that ends it early, so min_calculation_duration is not honoured. The comment I want on the test says the fix is to start again: reset the perturbation to its initial scale so the remaining time keeps doing useful work. Exiting early would break the promise the user asked for, and simply spinning in place would waste the time.

I still need to check in the planner how the loop ends and where to reset the scale. The test sets perturbation_change_steps to 1 so the scale collapses quickly, and min_calculation_duration to 150 ms. It uses the first colliding problem in the table-shelf scene, so there are real waypoints to optimise, which it checks through last_positions() being non-empty. It then asserts that last_duration() is at least 150.